The satisfiability search for what the solver leaves open is too slow and memory-hungry on large, open pictures. By default it adds the backward clauses, which double the problem without saving conflicts there. Its work accounting also undercounts: setup is charged about one step per clause, and every conflict costs the same however large the problem is. So one work limit does not mean the same time for this search as for the line solver. I want the cheaper encoding by default and work charged to match real cost. The tests should still check both encodings and the work limit.

The test helper `decide` builds a `gcSatSearch` with its default constructor and passes `maxWork` through. The work-limit test relies on how the search charges work today: `encoder.clauses()` for setup, and a flat `kStepsPerConflict` for each conflict. Both are changing. `gcSatSearch` now defaults to forward clauses only. Setup is charged `kStepsPerClause` per clause. The per-conflict charge becomes `max(kMinStepsPerConflict, clauses / kClausesPerStep)`, and `kStepsPerConflict` goes away. The test file has to follow all of this.

Flipping the default means every test that builds the search through the helper now runs only the forward encoding. The backward encoding stays supported and can still be picked in the constructor, so I don't want it to lose coverage. I'll give `decide` a `backwardClauses` argument that defaults to false, matching the search, and pass it to the constructor. Existing callers are unaffected.

The test that checks answers against the counter is the right place to run both encodings. I'll loop over false and true inside the per-case loop. Counting answers with `countAnswers` stays outside the loop because it doesn't depend on the encoding. `SCOPED_TRACE` moves inside the loop and names the encoding, so a failure says which one broke. Each encoding has to pass both checks: finding answers from nothing, and starting from a known answer without returning that answer again. I could have written a separate test for the backward encoding, but the loop keeps one list of cases and tests the same claims for both.

The work-limit test needs new numbers because work is now counted in line-solver steps, not clauses. Its first step must stop partway through setup, before any search. Since setup is charged `kStepsPerClause` per clause, I'll raise the limit to 2'000'000. That is still well short of a full setup, while the old 20'000 is now only a few hundred clauses' worth. The assertions stay as they are: not finished, work at least the limit, no dead ends, no answers.

The second step must give enough to finish setup and then stop after some conflicts without an answer. It used `outcome.work * 20 + 10 * kStepsPerConflict`. The constant is gone, so I'll use `kMinStepsPerConflict` as the lower bound for a conflict's charge. On this picture the real per-conflict charge may be larger because it grows with the clause count. Setup is also charged more steeply now, so I'll drop the multiplier to five times the partial work. That should be enough for the whole setup without leaving room to reach an answer. This needs checking when I run it: the test needs `deadEnds > 0` and not finished, so the slack after setup must cover at least one conflict at the size-based charge.

The rest of the test, which gives the search enough to finish, should work unchanged, but I'll run it to make sure. I'll also check other tests that build `gcSatSearch` directly or use `kStepsPerConflict`, since that name no longer exists.